Copies are spread over several lanes, but once a copy is queued on a lane it can only run there. When one lane is stuck on a big file, the copies queued behind it just wait, even while other lanes have nothing to do. A backup with one large file and many small ones ends up mostly serial. Idle lanes should take over copies that are waiting in a busy lane. Copies of the same target must still be named in the order they were given, results must still be reported in the order they were added, and closing or finishing must still end every lane.

Today each Lane has its own condition variable and its own closing flag. runLane waits on `lane.wake` until its own `waiting` deque has something or it is told to close. add() wakes only the lane it chose, and close() and finish() set `closing` on each lane and wake each one. A lane never looks at another lane's queue. add() places copies by target (while a copy of that target is in flight) or by folder (while the folder's lane has room). Once placed, a copy is tied to that lane. A lane busy on a long copy therefore holds everything queued behind it, whatever the other lanes are doing.

To fix this, lanes have to be able to wait for work that appears anywhere, not only in their own queue. I will replace the per-lane condition variable and flag with one shared `m_work` condition variable and one `m_closing` flag. The wait predicate will ask a helper, nextFor, for a copy. nextFor gives the lane its own first waiting copy if it has one. Otherwise it looks for the busy lane with the most copies waiting and takes one of them. I will wake everyone with notify_all rather than notify_one. With one shared condition variable, notify_one could wake a lane that finds nothing, while the lane that could have acted keeps sleeping. I could have kept the per-lane variables and had add() or a lane signal specific idle lanes. That would mean tracking which lanes are idle across every place where work appears, and a single variable with a predicate that rechecks everything is simpler.

Which copy to take matters. The owner of the busy lane will take its front copy next, so the thief scans from the back. It only takes a copy whose target count in `m_targets` is exactly one, meaning no other copy of that target is in flight or queued anywhere. Stealing such a copy cannot reorder copies of one target. When it steals, it repoints that target's lane in `m_targets` to itself, so any later copy of the same target added while this one is in flight follows it. I will leave `m_folderLanes` alone. The folder mapping is only a placement preference, not an ordering rule. Only lanes marked busy are robbed, because a lane that is not busy will take its own queue itself.

Work can become stealable in new ways, so I need more wake-ups. add() now notifies all. After a lane takes a copy and still has others waiting, it notifies, so an idle lane can take what sits behind it. In settled(), when a target's count drops from two to one, a copy that was blocked by its sibling becomes eligible, so that notifies as well.

On closing, the predicate calls nextFor before it checks `m_closing`. A closing lane therefore still drains its own queue and can still steal, and it exits only when nothing is left for it to take. nextFor removes the copy inside the predicate, but it only does so when the predicate returns true, so no copy is lost. Results are still keyed by the order they were added, so reporting order does not depend on which lane ran a copy. Clients of this class probably need no changes, though the header's description and members must change to match.

A test should hold one lane on a slow copy with several copies of distinct targets queued behind it, and check that an idle lane runs the last of them while the slow one is still running. It should check that two queued copies of the same target are never split or reordered across lanes. It should check that results still come back in the order they were added. Finally, finish() and close(), with and without discard, should still end every lane even while copies are stolen.